The automaton builder sets up its bookkeeping in several places: some counters are zero at construction and only take their real values later, in allocation or at the start of the build. The automaton also keeps its own copy of the class width. Both can drift. Each value should have one source, fixed once known, with built automata unchanged.

Today `ride_capacity_` and `ended_` get their values in `allocate_for_parts()`, and `live_` and `top_` get theirs in `run()` just before the depth loop. Until then they sit at 0, which looks like a real value. None of them needs anything but `parts`, so I can set them in the constructor's initializer list and make `ride_capacity_` const. Member order matters because `ended_` is built from `ride_capacity_`, which is declared before it. The comment about rides holding parts of two code points or more moves to the declaration. If every part is a single code point, `parts.total / 2` can be smaller than `parts.count`, down to 0, and the minimum still holds.

`a_.width_` is just `classes_.width()` cached after `list_parts()`. I replace it with a builder `width()` that reads the classes directly and drop the field from `Automaton`. The classes are probably only numbered by `list_parts()`, so `width()` must not be called before that. Every use I'm touching comes after it, but I'll check the others. Tests should pin down that plan facts and filter results stay the same for the same parts.